The rule for finding a file's extension (the last "." in the file's own name, ignoring dots in folder names) is written out in several places, and so is the check for whether two names point to the same file. The create-format count is also a hand-typed number that can fall out of step with the format table. I want each rule to live in one place so the copies cannot drift apart.

Today FormatOfPatchName relies on a private ExtensionOf that finds the extension and lowercases it. OutputNameForFormat repeats the same slash-and-dot test inline to strip the old extension before adding the new one. In the same way, the create code has its own SameFile built on std::filesystem::equivalent, and the log-name code has a second SameFile that also accepts a == b. I'll declare a single ExtensionStart in this header, returning the index of the dot or npos. OutputNameForFormat can then take output.substr(0, ExtensionStart(output)), because substr with npos keeps the whole string. FormatOfPatchName lowercases the slice itself through AsciiLowerCase. Returning a position rather than a string lets both callers use it. Both SameFile copies fold into an IsSameFile in the file utilities, using the broader form that also accepts a == b.

In the header, kCreateFormatCount becomes std::size(kCreateFormats), so I add <iterator>. A test should cover names such as "dir.v2/file", "a.b/c.IPS", "noext", and a trailing dot. It should also check that the count still matches the table.